Today a local folder reads its directory once, on the main thread, the first time it is opened. Large directories stall the interface while that happens. After that, the folder never notices files that are added, removed or renamed on disk until the app restarts. Local folders should load without blocking the UI and keep following their directory afterwards. Refreshes must not lose the user's selection or what sub-folders already loaded.

Right now LocalFolder::loadFolder walks the directory with FileSystem::forEachEntryPath on the main thread. It skips dot-entries and adds sub-folders and items directly through addFile and the like. MediaFolder now offers a reader() hook: a self-contained step that builds the contents so a worker can run it. It also offers didLoad and mergeContents hooks. So I replace loadFolder with a reader. A worker can't call MediaFolder::icon safely, so I add a constructor that takes the folder icon, keep it in a member, and hand it to sub-folders made off the main thread.

Once the first background load lands, didLoad registers with FolderWatcher. The callback triggers reloadInBackground, and the destructor unregisters when watched. A reload must not throw away objects that still exist, or views lose their selection and sub-folders lose what they loaded. So mergeContents matches old items and folders by path. It reuses the survivors and replaces only when the set or the order actually differs. A test should pin down three things: an identical reload posts nothing, survivors keep their identity, and an added file shows up.